Reading a configuration file and rewriting it do not find the file the same way. A rewrite locates the file as the acting identity, but a plain read opens the path directly, so root following a user's links can read what that user could not. Rewrites also fail or lose attributes needlessly. A file created in a set-group-ID folder can end up with the wrong group, and a security label the new file already carries makes the rewrite fail when it is re-applied. Reads should match rewrites, and rewrites should keep owner, group and attributes whenever they already match.

Right now `ReadFile` goes through `ReadWithStatus`, which calls plain `open` on the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s it, refuses anything that is not a regular file, and reads through `ReadOpen`. The rewrite path does not work like that. It resolves the file with `Locate` under an `Identity`, so links are followed as the user would follow them. The read therefore resolves with root's full reach while the write is held to the user's. I want the read to take the same route: build an `Identity`, call `Locate`, and `openat` the final name inside the located folder with `O_NOFOLLOW` added to the existing flags. The result describes exactly the file a rewrite would replace.

`Locate` reports failure by throwing `std::system_error`. A missing file has always meant "return false", so I catch it, return false on `ENOENT`, and rethrow other codes with the path attached so the message names what the caller asked for. The `openat` can also miss the file if it vanishes between the two steps, and that case returns false too. The `fstat`, the regular-file refusal and `ReadOpen` stay as they were. With `ReadFile` as the only caller I know of, `ReadWithStatus` becomes dead and can go, though I should check the project for other uses before removing it.

In `KeepAttributes`, the decision to `fchown` compares the original's uid and gid against the current fs uid and `setfsgid(-1)`. That only guesses what the new file got. In a set-group-ID folder the new file takes the folder's group. If that differs from the original while the fs gid matches, no chown happens and the group is silently lost. If the folder's group already equals the original's, a chown may be attempted that the caller has no right to make, and it fails for nothing. The fix is to `fstat` the new descriptor up front and chown only when its actual owner or group differs. That same stat also decides whether the error names the owner or the group, so the second `fstat` after failure goes away. It does describe the file before the failed call rather than after, but a failed chown changes nothing, so the report stays the same.

For extended attributes, the kernel or the security module may already have put a label such as `security.selinux` on the new file. Writing a `security.*` attribute can need privilege even when the value is identical. Before copying each kept name, I list what the new file already has, and I skip any name whose value already equals the source's. Names the new file has but the source lacks are still removed, as before.

The comment on `ShareLock` should say that the lock file's mode is fixed each time the lock is taken, which is more exact than "each time".

Tests should cover several cases. Reading through a symlink the user cannot follow, when root reads on the user's behalf, should fail the way a rewrite would. A missing file, or a missing intermediate folder, should return false. A FIFO should still be refused without blocking. A rewrite in a set-group-ID folder should keep the original group. A file whose label already matches should be rewritten without trying to set it. A genuine owner change without privilege should still report the owner through `CannotKeep`.